Today a comparison of two panel configurations reports each difference only in the editor's French wording: the item's label and its two values as display text. A script or another program reading that output would have to parse French labels and texts such as "Mode Alarme simple" or "non"/"oui", and those may change. Each difference should also carry a stable, machine-friendly key naming the item, along with the two values as plain data (strings, booleans). This matters so that tools using the comparison, such as torva-cli's JSON output, can rely on it without depending on the displayed text.

At the moment a Difference holds three strings: item, first and second. The item is the editor's name, such as "Boucle 3 : mode alarme", and the other two are the values as the editor would show them. The tests in this file build expected rows of three strings each and compare them with what differences() returns. itemNamesAreUnique checks that every ConfigItem from configItems(PanelConfig{}) has a distinct name and that there are 8 * 5 + 16 + 1 + 3 * 3 + 2 * 2 + 1 + 1 + 2 items. Nothing gives a program a handle it can use without reading French.

I plan to give each ConfigItem a key and a way to produce its value as data. Difference then gets key, firstData and secondData as QJsonValue. QJsonValue fits because the JSON output is where this data ends up and it holds both strings and booleans. I add the three fields after the existing ones, with empty default initialisers, so that code building a Difference from the first three fields still compiles. The defaulted operator== then compares all six fields, which means the tests must spell out the full six values. I prefer that strictness to an equality that quietly ignores the new data.

Key form: a lower-camel word, or two of them joined by a single dot, such as loop7.alarmMode, function1.auxContact, relay1.loop1, code.level2, and a bare upCard for the card. Data values are lower-case slugs for choices (simple, double, discrimination, delayed, immediate, rsc, rac, rsc-uga) and true/false for yes/no items. One detail needs care: the UP card row displays "PRESENTE" and "ABSENTE", but its data is true and false, describing presence and not the label. Access codes keep their raw text as data, so an incomplete "BC" is "BC" and not "BC (incomplet)". Double detection keeps "double" as its data even though the display names the partner loop. The partner is not given by the key, only by the display text.

The test rows in the differences table therefore each gain a key and two data values. I leave the cases as they are and extend only the expectations: double detection on loops 7 and 8, the UGA command, function type, auxiliary contact, grouped with active button, short code, and the row with the card absent beside other items. The UGA tempo case still yields no item and keeps its empty list.

itemNamesAreUnique should also check keys. Every key must be unique, because a program names exactly one item by its key, and every key must match the regular expression ^[a-z][a-zA-Z0-9]*(\.[a-z][a-zA-Z0-9]*)?$. That needs QRegularExpression included. QVERIFY2 prints the failing key so a bad one is easy to spot. The count check stays as it is.

Elsewhere, the CLI's JSON for differences changes shape. Each entry becomes key, label, and first and second objects, each with value and text, in place of element/premier/second. The CLI test's differencesJson helper follows that shape. I still need to check every place that constructs a Difference or reads the old JSON fields, so that nothing is left producing empty keys.